Names picked in the file dialogs lose whatever follows their last dot. "my mask.v2" becomes "my mask.pcm", and "run.1" and "run.2" end up as the same file. Only the program's own extensions (.pcm, .wfm, .set, and so on) should be stripped, in any letter case. Other dotted names must be kept whole.

Today the dialog handlers cut the extension with path tools. In the waveform and database paths, WithoutExtension joins the parent path with the stem. The mask chooser and the setup save call replace_extension. Both treat any trailing ".something" as an extension, so user names with dots get silently truncated or merged. I want one shared helper, WithoutOwnExtension. It strips a suffix only when it is one the program writes, compares without regard to case, and leaves anything else alone. The caller then appends ".pcm" or ".set" itself. The local WithoutExtension goes away, and each of its call sites switches to the helper: waveform save/load and database save/load. ChooseMaskFile and SaveSetupByDialog switch too.

The mask tests should pin down that "my mask.v2" becomes "my mask.v2.pcm", and that "f.2" as a FileName gives "f.2.wfm". The save tests should cover "run.1" staying distinct and "Run.WFM" normalising to "Run.wfm". Whether the command handlers share the same stripping still needs a look.